The `spinox dump` command assumes every name in the record files (titles, artists, albums, file paths) is ANSI text. A database folder written by the current plug-in stores these texts as UTF-8, and dump then shows them as mojibake both in terminal output and in `--json`. Older folders still hold ANSI. Dump should read each folder's texts in that folder's own encoding, whichever it is, and print correct UTF-8 for both output forms. It should keep escaping control characters as it does now. This matters because people read dump output to inspect or debug a database.

Today the dump tool's `Text` helper takes a fixed-size field, cuts it with `FieldText`, and hands the bytes to `JsonAnsi` for JSON or to `TerminalText` for lines. Both of those treat the bytes as ANSI. That was fine while every record file was ANSI. The project now has a per-folder encoding, read through `StoredTextEncoding()` in db/text_encoding.h. It is UTF-8 for new folders and ANSI for ones an earlier version wrote. Decoding UTF-8 bytes as ANSI turns every non-ASCII name into double-encoded garbage.

The text output layer is being reshaped at the same time. `TerminalText` now expects UTF-8 and shows malformed bytes as U+FFFD. Two new entry points, `StoredTerminalText` and `StoredJson`, take the stored bytes together with a `TextEncoding`. So the fix here is for `Text` to call those with the folder's encoding and to stop including base/codepage.h. The settings command and the chart code are being moved the same way, so dump is one of several callers.

The encoding has to reach `Text` through `PrintSong`, `PrintAlbum`, `PrintArtist`, `PrintHit` and the `PrintAll` template. Every one of them currently takes a plain `bool json`. One option is to add a second parameter beside it everywhere. Another is to call `StoredTextEncoding()` inside `Text` itself. The header comment asks for the encoding to be taken once per command, and querying it per field would repeat the lookup for every record. So I'll bundle the two into a small `Style` struct (json flag plus encoding), build it once in `RunDump`, and pass it by const reference. The function-pointer type in `PrintAll` changes to match. Each printer keeps a local `json` copy so the format strings and the bracket and comma logic stay as they are. `PrintHit` has no texts, but it takes `Style` anyway so it fits the same pointer type.

Several edge cases matter. A UTF-8 name can fill its `kNameSize` or `kPathSize` field so that `FieldText` cuts it in the middle of a multi-byte sequence. That partial character should come out as U+FFFD rather than as broken bytes or broken JSON, which `TerminalText`'s contract now promises for the terminal path. I expect `StoredJson` to clean the text the same way, but I should check. Control characters in stored names must still come out as \xNN in line output, so that tab-separated fields and lines stay intact. ANSI folders must keep printing exactly what they did before. A missing record file still yields no records, so an empty JSON array, with no change there. `IdValue` and the alias suffix on songs are untouched.

Other callers of `JsonAnsi` and of the old ANSI `TerminalText` need a look. The song-info printer now routes tag texts through `TagTextAsUtf8` but passes `s.file` straight to `TerminalText`. Whether that path is already UTF-8 is worth confirming, though it sits outside this file. The settings and chart changes that travel with this one handle the other record readers.

Tests should run dump on a fixture folder written as UTF-8 and on one written as ANSI, each holding the same accented and CJK names. Both should give identical UTF-8 in line mode and in `--json`, and the JSON should parse. A name filling its field and ending mid-character should show U+FFFD. A name containing a tab or an ESC byte should show \x09 and \x1b in line mode and be a valid escape in JSON. A hits dump should be unchanged.